The command line needs a way to only check a share: whether the test directory is usable and whether the client caches writes. It should report a refusal the same way a normal start does, then exit with status 0 without running the tests. Today every supervised start runs the full timed test, so a user who just wants to check a client's setup must start a real run and then stop it. Check-only should pass through the existing child-process supervision, so the checks happen exactly as they would before a real run.

Right now RunSupervisor takes a stop-after time and an allowCache flag as separate arguments. It stores them in two members and captures both in the lambda that runs EngineProcess::Run in the child. A check-only request would be a third value threaded through the same path. Each new request means another constructor argument, another member and another capture. So I'm replacing the loose values with one request value, EngineProcess::Asked, that carries stopAfterMs, allowCache and checkOnly together. The supervisor keeps a copy and passes it whole to the child. EngineProcess.h moves from the source to the header, because the header now stores Asked by value.

Inside Start I copy m_asked into a local and capture it by value. Only prefs stays captured by reference, which is what the code does today. Watch's fallback time check now reads m_asked.stopAfterMs. In the child, a check-only request still sends Checking and Started with the refusal. It then finishes with Finished(false) before the RunController starts, the same early-exit path a refusal already takes. CliApp builds the Asked value from options. It still reports a refusal with status 2 first, and for check-only it returns 0 before TakeEnd.

Tests should pin down three things. A check-only run on a usable, non-caching share exits 0 and never starts the tests. A caching client without allowCache is still refused with status 2 even in check-only mode. A normal run still stops at its asked time, so the supervisor's grace-period stop keeps reading the right stop-after value.